The test sources have drifted from the project's formatting and include conventions. In this app test file, includes are not sorted, and there is an include plus a using-declaration (`JoinPath`) that nothing uses. The loader-skipping test spreads its data-file lines over far more room than the formatter would give them. The test fakes are in a similar state. I want them tidied so a formatter or lint pass over the tests shows no noise and real changes stand out in review. No behaviour should change.

In this app test file, `app/mdlDataFile.h` is included ahead of `AppFixture.h` and `DataFiles.h`, which breaks the alphabetical order the other includes keep. `inventory/mdlEnumList.h` is included, and `testing_support::JoinPath` is pulled in with a using-declaration, but the tests probably use neither; I still need to check with a build. `LoaderSkippingRules` hands `WriteDataFile` one initializer-list element per line. A formatter working to the project's column limit packs those elements into a few lines. I will follow the formatter's output rather than hand-format, so later formatting runs leave the file alone.

The edge case is meaning. Reflowing the brace list must keep every string literal and its order exactly as it is. That covers the trailing-space cases like `Count= 4 ` and `Track1=...~# 7 `, and the 300-character name built with `std::wstring(300, L'n')`. Dropping the trailing comma is harmless. Moving the mdlDataFile include after DataFiles.h could expose a hidden dependency on include order, so the file has to compile afterwards.

The same sweep covers the neighbouring files. The lint test gets its includes sorted and drops what looks like an unused `AppFixture.h` include, which also needs a build to confirm. One over-long ternary line there gets split. The fakes header loses stray blank lines. The one-line fake members (`Snapshot`, `EnumEntries`, `DeleteCacheEntry`) move inline into the header, and their out-of-line bodies go. No new test is needed: the existing suite passing unchanged, and a clean formatter check, are the proof.